The ground detail texture always uses a fixed coarse noise scale of 32, so it cannot be matched to materials that need a larger or smaller pattern. Its fine layer is also too blotchy. The coarse scale should be configurable per source, and the fine grain should be tighter.

GroundDetail builds two tileable value-noise layers. The coarse layer has period 32 and three fractal octaves. The fine layer has period 4 and two octaves. They are mixed 0.6/0.4 around 0.5, scaled by the source's "contrast" number. The 32 is hard-coded in two places, once in TileNoise and once in the Fractal call, so nothing in the source can change it. I'll read an integer "period" from the source with Int, defaulting to 32, and pass it to both places so the noise tiling and the sampling frequency stay in step. Existing sources that omit it keep today's coarse look. The fine layer drops to period 2 with a single octave, so its grain is finer.

TileNoise presumably needs the period to suit the texture width for tiling to hold, as 32 does for the usual sizes. A period that doesn't divide the width, or a period of zero, probably needs a check, or at least a look at what TileNoise does with it. A test should pin down two things. The default output should still tile across its edges. An explicit "period" should produce different output from the default while staying tileable and centred near 0.5.